When the set-up looks for "Setup.xml" in the install folder, a file that is not a real set-up file can stall or swamp it. A FIFO with no writer blocks forever and ignores the device's stop. A huge file gets read whole. Such a file should be refused at once and left in place. The set-up should still finish without changing anything.

Today ImportSetupXml calls ReadFileWithZero on the path with no limit and gives up only when the read fails. The only failures documented are a file that can't be mapped: missing, empty or a folder. So a FIFO, or a 1 GiB file that opens like a sound set-up, is read as far as it goes. The FIFO waits for a writer that never comes. The big file is loaded before the XML parser even starts. I want the reader to refuse such files before reading. It should fail for anything that is not a regular file, and for a file bigger than a cap the caller passes in. It should also report which of the two happened. The new parameters get defaults, so every other caller need not change, though the regular-file check applies to it too.

Here I pass kMostSetupXmlBytes, which is 1 MiB and plenty for ten cities and a few settings. When tooLarge is set, I write a debug line before returning FALSE. A FALSE return means nothing is applied. Per the header, only a file that is read and applied gets deleted, so the refused file should stay where it is. The reader's own changes, including the regular-file check, still need writing and a look. The test plants both a FIFO and a 1 GiB file. For each it checks that the run ends promptly, the file is still there, nothing is applied, and peak memory stays small.